The list box's right-click popup menu does not follow clear rules for which entries are enabled. Entries that need files in the list (copy, move, delete, convert, slide show, clear, zip, send as attachments, save to file, append from file) should be disabled when the list is empty. "Remove from list box" should need a selection. Loading a list and showing the panel should always be available. The rules should also be testable.

Right now the enabled state of the list box popup entries has no single, checkable definition, and the menu does not match what the list holds. I want that decision to live in a small pure helper, ListPopupRules::enabledItems, which takes the item count and the selected count. It returns a name-to-bool map keyed by the menu action names, such as LCopy, SlideShow2 and Removefromlistbox1. Keeping it separate from the widget means the test needs no popup to build or show. The view then applies the map to its actions by name, and I still need to check that every key matches an existing action name exactly. The suffixed names like "ClearList1" are unclear, but they are the names the actions carry, so I keep them.

The rules are simple. Every file-dependent entry turns on when the count is above zero. Removal needs at least one selected item. LoadFromFile1 and ShowListboxPanel1 are always on. The test pins down three states: empty, three items with none selected, and three items with one selected. It uses value() with the opposite default so that a missing key fails instead of passing silently. This also checks that removal stays off when items exist but none is selected.